The plist write tests have two near-identical cases, one for a full disk and one for a read-only folder. Each writes version 1, runs a child that is set up to fail, checks the error it gets back, and then checks that the old file is untouched and that no temp files are left. Only the child's setup and the expected errno differ. I want these folded into one case that covers both failures, so the shared checks exist once and the two stay in step. It is part of a wider tidying of duplicated tests.

Today there are two tests, AFullDiskFailsTheWriteCleanlyAndKeepsTheOldFile and AReadOnlyFolderFailsTheWriteAndKeepsTheOldFile. Each writes version 1 to file.plist and records its bytes. Each then forks a child through startChild, waits with waitChild for up to 20000 ms, and asserts the same four things: the child exited, its exit status is 0, the file bytes match what was recorded, and leftovers() is zero. The full-disk child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16384 and expects WriteFailed with EFBIG. The read-only child drops to uid/gid 65534 when it runs as root, and otherwise removes owner_write from the folder. It expects WriteFailed with EACCES. The full-disk child writes version 6 and the read-only child writes version 2. That difference carries no meaning; both only need content that differs from version 1.

I plan to keep one test and loop over the expected errno, EFBIG then EACCES. The child picks its setup from that value: the rlimit branch for EFBIG, and for EACCES either the root branch or the permission-removal branch. Every child then writes version 6. Version 6 was already large enough to hit the 16384-byte limit, and it is as good as 2 for the permission case. The child returns 0 only when the error code is WriteFailed and sysErrno equals the expected value. It returns 11 when there is no error and 10 when its setup fails, the same as before. I keep the comments that explain why SIGXFSZ is ignored and why root gives up its privileges, because those reasons are not obvious.

I considered a value-parameterized test, but it needs a parameter type and an instantiation for just two cases. A plain loop in one TEST_F is lighter and matches what the other tests in this cleanup do.

There are some edge cases. The parent restores owner_write on dir after every child, even in the EFBIG round where nothing removed it. Adding a permission that is already set is harmless, and doing it unconditionally means the fixture can always clean up. It matters most after the EACCES round. In the non-root case the child removes the permission on the shared folder itself, so the change is still in effect once the child exits.

Order matters too. The EFBIG round runs first, against a folder the parent can still write. The recorded before bytes must still match after each round, which also checks that the first failure left no damage for the second round to build on. ASSERT_TRUE(WIFEXITED) ends the whole test early, so I attach the errno to that message, and to the exit-status check, so a failure names the round it came from. The lambda captures expected by reference. That is fine because startChild runs it in the forked child during the same iteration.

The test should still pin down, for each failure mode, that the error is WriteFailed with the exact errno, that the old contents are byte-for-byte intact, and that no temporary files are left behind. Nothing outside this file should need to change. startChild and waitChild keep the same signatures they have in this file.